The print-test company data should let us check that every letter-A voucher (FC, FCE, NC, ND) adds up on paper. Each needs a taxed net, at least one VAT line by rate, and an untaxed amount, and these must sum to the printed total, which must match the stored amount. Today the sample debit note ND 0009-00000001A bills its interest only as a remark, so no VAT rate shows for that charge. The headers also leave the untaxed net empty. Letter-A vouchers must show this breakdown, so the sample data needs to cover it.

The seed data writes voucher headers into V_MV_CPTE, lines from the lines table and remarks from the remarks table. The debit note ND 000900000001A has two remarks. One is an "EN" text remark. The other is an "OC" remark that carries the interest charge, "Intereses por pago fuera de término", with 121000 gross and 100000 net. It has no line at all. As far as I can tell, an "OC" remark is printed as a separate charge with amounts but no VAT rate beside it. A letter-A voucher has to show VAT by rate, so this note probably prints no "IVA … %" row tied to its interest. That makes it a poor sample for the breakdown I want to check.

The fix belongs in the data, not in the report. I'll bill the interest as an ordinary line on the ND, quantity 1, 121000 unit and total, 100000 net, and use the same rate field value, 3, that "Repuestos varios" uses. Lines carry their VAT rate, so the rate then prints beside the charge the way a letter-A voucher needs. I'll add a short comment so nobody moves it back into a remark. I'll drop the "OC" remark so the charge isn't counted twice. The "EN" remark that explains the debit stays.

The header insert in writeHeaders lists NetoGravado, filled as total * 100 / 121, but it doesn't list NetoNoGravado. The form's "No gravado" row probably reads that column, so when it's empty the row may print blank or drop out of the sum. I'll add the column to the INSERT and write a literal 0 in every row, since none of the sample vouchers has an untaxed part. Then the parts can add up to exactly the total. I'll also reflow the Execute call, because the longer column list makes it too wide. The UPDATE that links the RM to its NP doesn't change.

One thing still needs a look. NetoGravado assumes 21% for every header. The test will also expect an "IVA 10,5 %" row somewhere among the letter-A vouchers, so I need to check which line rates produce it. I also need to check that the taxed net and VAT rows the report prints really come from the lines, not from this header column. If they don't, the sum check will show it.

The test should pick every FC, FCE, NC and ND whose id ends in A and parse the printed "Neto gravado:", "IVA n %:", "No gravado:" and "TOTAL $" amounts. It should check that the total equals Importe and that the other rows add up to the total in cents. Each voucher needs at least one VAT row, and across all of them both the 21% and 10.5% rates must appear. The amounts print in the "20.212,60" form, so the test needs a helper that turns them into cents.